A second time-history import in one session briefly holds the previous run's results and the new ones at the same time. For the largest runs (99 layers, 65,536 slots) that doubles peak memory and can exhaust the address space. A second import should release the earlier results before it fills its own. A file that cannot be used at all (missing, bad header, wrong layer count, too many slots, a bad initial-stress value) must still leave the previous results, their revision and the depth coordinates untouched. A failure partway through the step records should keep what was read, leave the unreached slots at zero, and never leave infinite values.

Today `ImportTimeHistories` parses the header and the initial-stress record, then builds a separate `ResultStore fresh(nl, slots, Unset{})` and fills it record by record. The caller's store is replaced only when the import completes. That keeps failures clean, and the existing test relies on it: after `MissingStepRecords` it still sees two steps and the old maxima. The cost is that both stores are alive while the records are read. At 99 layers by 65,536 slots that is two very large blocks, and the peak is set exactly where the user runs a second analysis.

The fix I want is to write into the caller's store directly once nothing more can fail before the step records. I'll assign an empty `ResultStore()` first so the old block is freed, then construct the new-sized one. I'll also set `runDT` and the depth coordinates from the request at that point. Moving the old store out and keeping it as a backup would bring the double hold back, and so would any swap-on-success scheme. So the price is that a failure inside the records can no longer restore the previous run. I'll state that in the comment and in the tests, since it is a deliberate change of contract.

Failures before the records keep their current behaviour: they return before the store is touched, so the results, revision and depth stay as they were. Failures inside the records need their own exit path. The slots already filled stay. Slots never reached must read 0 even though the store was built unset. The store's revision must change, because its contents did. The reported step count stays at the announced number of slots, so the new depth coordinates and the cleared slots stay consistent.

One edge case is a token that parses but overflows single precision once stored; the fixture puts 3.0E+38 into a stress. Values are written into the slot as they go, so by the time the overflow is found, part of that slot already holds the record's values. The slot must go back to all zeros and nothing infinite may remain. The maxima are a different matter: they have already taken the values compared before the bad one (the acceleration 1.5), and I'll let them keep those rather than undo them. The test expects the maxima to cover everything read before the failure.

Tests then need reshaping. The old single case splits into two table-driven tests. One covers the failures before the records: no file, a file that ends in the header, three layers instead of two, 65,537 slots, and a non-number initial stress. It checks the same revision and the old values. The other covers failures inside the records: missing records, a file that ends mid-record, and the overflowing record. It checks the acceleration per slot, zeros and finiteness across every kind and row, `runDT` 0.02, and the new depth boundary and centre.

The memory claim itself deserves a test. In a death-test child, I fill a store of the largest size and cap `RLIMIT_AS` at the current `VmSize` plus half a store. Then I import a file that announces 65,536 slots and gives one record. Success means `MissingStepRecords` with one record read, not `bad_alloc`. The address sanitizer reserves its own address space, so the test is skipped there. The heavy-report bench should also run the import twice and print each import's own peak.